When a page draws a complex-script cluster whose showings in the content stream cannot be tied to the drawing, the text layer rightly leaves that cluster unwrapped and keeps the file's own glyph names. That failure should stay local to that one cluster. Other clusters in the same face, shown cleanly elsewhere on the page, must still get their actual-text span. So must a glyph that a radical and its ideograph share. This matters for Qt's made-up bold, which shows glyphs again in spans of their own. A line mixing Devanagari, Latin and Japanese should read as typed in both regular and bold.

Today, when the showings of a cluster in a face do not follow the drawing, the text layer makes no span for that cluster's glyph and leaves the glyph named as the file had it. Several patterns trigger this: another font's showing in between, a split across text objects or content streams, marked content closed in the middle, the last glyph never shown, or the first glyph shown twice or never. The test AClusterWhoseShowingsDoNotFollowTheDrawingIsNotWrapped covers those cases. It uses a Lohit face with one ambiguous Devanagari cluster, कि, and a shared radical glyph, 長/⻑. It checks that the map for /F1 keeps glyph 2 as U+093F and glyph 3 as क, and that the only span is the one for ⻑.

What that test does not pin down is scope. The face has only one real cluster, so it cannot tell "skip this cluster" apart from "give up on every cluster of this face once one is ambiguous". I suspect the bailout is probably keyed more coarsely than one cluster, but that still needs a look at the matching code. The fallback-face printing test is moving to run in bold as well. Qt's made-up bold shows each glyph again in a span of its own, and there the line is still expected to read back as typed. That is the situation where losing a whole face over one troublesome showing would show up as wrong text.

I want the rule to be per cluster. Each cluster is judged on whether its own showings follow the drawing in its font. One cluster failing leaves the others in the face untouched. I would rather do that than drop only the offending showing and guess at the rest. The test's comment says nothing tells which showings belong to the cluster, so guessing would risk wrapping the wrong glyphs.

To pin this down, I am adding a second cluster to the same Lohit drawing. It is Tamil கெ: glyph 4 is the vowel sign U+0BC6, drawn first, and glyph 5 is க, with the cluster spanning two characters. Both glyphs are shown in order in a clean text object of their own. I append that object to every case so each failure pattern is exercised next to a healthy cluster. In the two-content-stream case it goes at the end of the second stream.

The expected results change in two ways. The /F1 map gains entries 4 → U+0BC6 and 5 → க. That shows the cluster's glyphs keep their per-glyph names while the cluster itself is carried by actual text. The spans become ⻑ followed by கெ, in that order. The shared-radical entry and the Devanagari entries stay as they are. The Clean check and the Rewritten result must hold for every case too.

Edge cases I keep in mind: the Tamil object comes after an ET in every case, so it must not be confused with the Devanagari cluster's pending state. In "its last glyph never shown", the unfinished Devanagari cluster must not swallow glyphs 4 and 5. In the bold printing test, pdf2txt splits the lines of Qt's made-up bold away from where they were drawn. So the map-only reading is compared in regular only, while the actual-text read-back and the file-size check run for both styles.